Reading ahead during scans is scattered and guessed at. Several scan loops try to predict when a walk will run off its window and ask the walk reader to fetch the next window early. One reader keeps a second buffer and thread for the same purpose. On a failing drive, a read-ahead can land in an area the rescue map deliberately leaves unread, which costs exactly what the map is meant to spare. The walk reader should simply return the medium's bytes at whatever position and length a walk asks for, with zeros behind them, and should report failed reads. Reading ahead should happen once, below the scanners, and stop in front of unread areas.

Today `WalkReader` takes the device, a pointer to the source's `DeviceInfo`, and a read function. It also offers `ReadAhead(at, len)`. A later `Read` of exactly that window uses the bytes read ahead. A different position, or the same position with another length, is read anew. A failed read-ahead reports the failure when the window is finally asked for. With a null source, every read is made directly. The callers carry their own guesses: the Dahua frame-run scan and the Boli carver track whether the last walk ran straight through to `position + step` and, if so, ask for the next window early. The Dahua chunk scan toggles read-ahead on whether a chunk held video. `WindowReader` runs a second thread into an `ahead_` slot.

None of these sites knows about the rescue map. A read-ahead into a bad area therefore goes to the medium just as a real read would. The guesses are also duplicated in every engine, each with its own through-position arithmetic. The device layer already sees every read and owns the backend. That makes it the one place where sequential reads can be noticed and a hint can be passed to the backend. `UnreadAreasBackend` can then clip that hint at the first unread area. I could instead teach `WalkReader` about the map and keep its user-space read-ahead, but then the engines and `WindowReader` would keep their own copies. So I am taking read-ahead out of the readers entirely.

As a result, `WalkReader` loses `ReadAhead` and the source parameter. `FrameRunScan`, `ChunkScan` and `CarveFrames` drop their tracking flags and calls. `WindowReader` allocates one slot, has no thread, and reads each window in `Next`. `SourceDevice` needs to stop its prefetching after a failed read and reset its state on `Close`. Any other callers of the old `WalkReader` constructor still need a look.

The test for the walk reader then has nothing to say about hits and misses. It should pin down what a walk relies on. Each read returns the medium's bytes at the asked position. The 64 bytes behind it are zero. A jump forward, and a shorter read at a new place, leave nothing stale behind: that is exactly the case the old reuse-on-match logic existed to guard against. The read from 550000 with length 100000 meets the bad sector at 600000 and reports failure. The next read, at 700000, is whole again, so a failure does not poison the reads after it.

The second test, which passed a null source, has no meaning once there is no source argument, so it goes away. The behaviour of stopping in front of an unread area belongs with the unread-areas backend and gets its own test there.